The test and benchmark sources follow no single layout. Function bodies open their brace on a line of their own, some `using` declarations sit out of alphabetical order, and statements are wrapped at a narrower width than the rest of the code, so a simple call or initialiser often spills over two or three lines. Every edit brings a round of hand-tidying and noisy review diffs. I want the whole tree put into one consistent, tool-enforced style, with no change to what any test checks or what any benchmark measures.

In this shared test header every function writes its signature on one line and its opening brace on the next. That covers the free helpers `stepsAt`, `rawAt`, `frameHash` and `depthName`, and the `FrameTest` members `SetUp`, `resetScene`, `set`, `setColor`, `setValue` and `render`. The `using` declarations list the `minihost` names first and the `hosttest` ones (`expectNothingHeld`, `polyline`, `vertex`) after them, so the block is not alphabetical. `profileName` takes four lines to return one field. The other test files and the scene benchmark have the same habits, and some of their calls and initialisers are broken across lines at a fairly short width.

Nothing here is a bug. The cost is friction: each contributor formats by hand and reviews fill up with whitespace. My plan is to adopt one style and apply it everywhere in a single mechanical pass. The style puts opening braces on the same line as the signature, sorts `using` declarations, allows a wider line so short constructs stay on one line, and lets a trivial body like `profileName` collapse onto its signature. I would rather run a formatter over the whole tree than fix files one at a time. A partial pass leaves the tree mixed, and then the formatter cannot be used as a check.

The pass has to touch every file the formatter covers, not just this header. In the sibling test files that means the `patchwork`, `renderAt` and `compare` helpers, the `TEST_P` bodies, and the `kDepths` table, which now fits on one line. The `std::max`, `EXPECT_EQ` and `SCOPED_TRACE` expressions are rewrapped differently at the new width. The scene benchmark's helpers get the same brace and width treatment, and its circle vertex table joins onto one line. Its includes are also reordered, and `<malloc.h>` moves to the top of the block.

The reorders need a moment of thought, because they are the only part that is not pure whitespace. Reordering `using` declarations at namespace scope cannot change meaning: each one only brings a name into `frametest`, and they do not depend on each other. Include order can matter in principle, if one header relies on something an earlier one declared. `<malloc.h>` is probably self-contained, but I will confirm the benchmark still builds with it first rather than assume so. I will also check that no comment ends up detached from the declaration it describes. The comments above `frameHash`, `resetScene` and `render` should stay directly above their functions.

Some things should come out byte-for-byte equivalent apart from layout: the hash seed in `frameHash`, the depth scaling in `rawAt`, and the string literals in `depthName` and the failure messages. The message streams in `EXPECT_EQ` and `SCOPED_TRACE` are only rewrapped, so their output text is unchanged. That matters because the pinned frame-hash table is maintained by copying hashes from failure messages.

No new test is needed, since behaviour is meant to stay exactly the same. The proof is that everything still compiles on each platform build and that the existing suites pass unchanged. In particular the pinned frame hashes in `FramesByContentHash` and the per-depth expectations in `RenderedShapes` must still hold, along with the depth-agreement check. A second formatter run over the tree should then produce no edits. That shows the chosen settings are stable and can serve as a check going forward.